The front-end end-to-end test reads back the frames a real run captures, and it carries its own PNG reader and image type. It also has its own helpers for turning logical 480x320 points into tap lines of the 800x480 input script, and for locating frame files. Other end-to-end run tests need exactly the same pieces, and copying them into each test would let the copies drift apart. The wanted outcome is one common set of these helpers, used by every run test. This test's behaviour and checks stay exactly as they are.

Right now this test file defines, in its anonymous namespace, an Image struct with a BrightPixels counter (pixels where all three channels exceed 220), a ReadPng built on libpng's simplified png_image API, At, which scales a logical point by 800/480 and 480/320, and Tap, which emits a down line at a frame and an up line two frames later. The fixture's Frame(n) formats "frame_%05d.png" under m_dir/"frames" and EXPECTs the read to succeed. None of this is specific to the front-end flow. It is plumbing that any test driving the game binary with an input script and inspecting captured frames will want.

I'll move these into a shared e2e support header, RunSupport.h, with the code living in the e2e namespace. The test then pulls in At, Image and Tap with using-declarations, so the existing script-building and pixel checks keep compiling untouched. Frame becomes a one-liner forwarding to e2e::Frame with the frames directory and the index. That keeps the fixture's interface the same for the test bodies. Passing the directory rather than the fixture keeps the helper free of any test class. The direct png.h include leaves this file, since only the support code talks to libpng.

The shared Frame must keep the same file-name pattern and must still flag a failed read as a non-fatal test failure naming the file. Otherwise a missing frame would slip through as an empty image. BrightPixels must keep its bounds clamping against width and height. The build needs the support source compiled into the e2e test targets and linked against libpng, and that needs a look. No new test is needed: the existing FrontEndRun tests passing unchanged is the check that the move preserved behaviour.